When the game window changes size (a resize, a maximize, or leaving fullscreen), the picture does not follow. It keeps the size it had at startup. The render targets, the camera's aspect ratio and the on-screen text all stay at the old dimensions, so the image is stretched or cropped. When the game is paused, nothing is redrawn at all until another switch changes the picture. The game should draw at the window's current size every frame, paused or not. A size too small to draw should be refused without crashing, and the last good size kept.

Today App takes the width and height once in its constructor, from the mode or the settings, and hands them to World and Renderer. The run loop never looks at the window again. The loop clears, and then it either renders a fresh state or calls drawPausedFrame. That call redraws only when m_SwitchFlipped was set, and otherwise shows the last frame again. So a framebuffer size change is never noticed, and a paused game would keep presenting a picture at the wrong size.

I'll remember the framebuffer size in App, starting from the width and height used to create the window. At the top of each frame I'll query glfwGetFramebufferSize and compare it with the stored size. When it differs, I'll store the new size and ask the renderer to resize, passing unsigned values with negatives clamped to zero via std::max. I store the size even when the renderer refuses it. That way a refused size is not tried again every frame, and a refusal message is not logged repeatedly, until the window actually changes again. I'll fold the result into the redraw flag for drawPausedFrame, because a paused game now waits for input and must draw anew after a resize. I'm polling rather than using a GLFW size callback: the loop already runs once per frame, and polling keeps the resize on the render thread with no static glue.

Renderer::resize has to keep the output framebuffer's texture names, since the passes and the overlay refer to them by name, and give those textures new storage. The camera needs a resize that recomputes its aspect ratio and projection. GUIPass needs its text placement recomputed. A test should check that the old G-buffer and blur textures are deleted, that the new textures are 300 by 120, that the frustum aspect is 2.5, and that 8 by 8 is refused with its message while the size stays 300 by 120.